In the English edition, the multi-card and first-card door opening dialogs still use Chinese text. The window titles ("设置多卡开门 …", "首卡开门 …") and the "not saved" error messages shown when a save fails appear in Chinese. English users should see English titles and error messages in these dialogs, as they already do for much of the rest of the program. The Chinese edition should look exactly as it does today. Other dialogs with the same gap need the same fix.

When the door loads, TfmMultCardModifyForm::Open and TfmFirstCardModifyForm::Open set the window title with a fixed QStringLiteral in Chinese, filled with DoorNO and DoorName through arg(). The bt1Click handlers show a Chinese "settings not saved" prefix followed by BLL->SQL.LastError. These strings never check which edition is running, so English users get Chinese text. Elsewhere, for example the time-segment delete prompt, the code already uses EditionText(chinese, english), which picks one by edition. That is the pattern I'll follow here, and this file needs the common/ProgramKind.h include for it.

EditionText returns a QString, so the .arg(door.DoorNO).arg(door.DoorName) chain keeps working if both variants keep %1 and %2 in the same order. The error prefix still ends in a separator in both languages ("：" and ": "), so LastError is appended the same way. I'll leave the "门不存在" message passed to ReportUnread alone for now. It probably needs the same fix later, but I'm not sure how ReportUnread uses it, so it stays Chinese in this pass.

The same fix goes into other dialogs with the same gap: controller set, user privilege set, privilege copy, privilege page queries, time segments, extended functions, password change and the add-task form. Where a Chinese fallback is passed into arg(), the fallback needs both languages too.

A test should check that in each edition the titles get the right text with the door number and name filled in. It should also check that a failed save shows the correct prefix followed by the database error.